This header's declarations do not match the formatting the project's formatter produces. One declaration is wrapped although it fits within the column limit, and one enum sits on a single line that runs past it. That makes formatter checks noisy and diffs harder to read. The header should come out the way the formatter writes it, with no change in meaning.

Two declarations here disagree with the project's formatter. SettingsSave breaks its parameters across two lines, but the whole declaration fits on one line at the column limit, so the formatter joins it. HistoryReadResult is written as a one-line enum that runs one character past the limit. When the formatter has to break an enum like that, it puts each enumerator on its own line, so I will write it that way rather than wrap it by hand at some midpoint. The other files are being reflowed to the same limit at the same time, so this header should match the rest.

Nothing changes in meaning. The enumerators keep their order, so their values, and any code that switches on them, stay the same. The default argument for why also stays. The check is that the formatter reports no differences for this header, that the project still builds, and that the existing history and settings tests still pass as they are, with no need for new tests.